The sound loaders build engine file paths by copying the base path and then appending a name, with no check on either step. When the executable's path is unknown or too long, or the joined name does not fit, they open a truncated name or a name relative to the working directory. They should open nothing instead.

The header already declares JoinBasePath. It leaves out empty and returns false when there is no base path or when the whole would not fit. The sound loaders don't use it. SetPack, Convert, AppendWave and LoadObject each call CopyText on BasePath(0) and then AppendText, ignoring both results. An empty base path therefore gives a working-directory-relative name, and an overflow gives a cut-short one. I'll switch every one of these sites to JoinBasePath and act on its result. LoadObject falls through to the wave resource lookup. Convert skips the delete, or returns 1. AppendWave returns early, or opens no pack. SetPack leaves SoundPackPath empty, so later pack loads fail with their box.

The header comment should say that this is the single way loaders name engine files, and spell out that an empty base path means the executable's path is unknown or too long. Other loaders that use the two-step pattern probably need the same treatment. Tests should cover three things: an empty base path opens nothing, an over-long name opens nothing, and in LoadObject a name that cannot be joined still falls back to the resource.